Reading a page of database records into memory spends too much time on bookkeeping rather than on the data. Every value goes into the row store through a standard vector and string, so each append pays for library push_back/append calls with their capacity checks. Filling the empty rows for records deleted meanwhile also scans every id even when all of them arrived. The current-record buffer is resized on each fetch even when its size already fits. Loading large result sets should be noticeably cheaper, with the same values, row counts and memory reporting as today.

TRowStore keeps every value as a fixed-size TCell in a std::vector<TCell>, and text bytes in a std::string that cells point into by offset. Append, AppendText and Push all end in push_back or append. Truncate resizes the vector, Release clears it and shrinks to fit, and size() and Bytes() read the container sizes. This is the hot path while reading a page: one call per column per row. Each call goes through the library's growth logic, and the string append also keeps its contents terminated.

I'm replacing both containers with raw arrays held in unique_ptr, each with an explicit count and capacity: FCells with FCellCount and FCellCapacity, FText with FTextSize and FTextCapacity. Push checks whether the count equals the capacity, grows if it does, and stores the cell. AppendText checks the free space, grows if needed, then memcpys the bytes (skipping the memcpy when the length is zero) and pushes the offset. Growth is out of line in GrowCells and GrowText. Each starts from double the current capacity, with a floor of 256 cells or 4096 bytes, and keeps doubling until the requested extra fits. CellCapacity and TextCapacity allocate the new array and copy only the live part. I considered keeping the vectors and relying on Reserve alone, but the callers don't always know the row count, and the per-call overhead stays either way. A plain array keeps the common case inline. TCell is trivially copyable, so memcpy on growth is fine. new TCell[] leaves cells uninitialised, but only slots below the count are ever read.

The string branch of Append duplicated AppendText's logic by hand, so it now calls AppendText and returns. The local TCell and memcpy at the end of Append go away in favour of Push. Truncate only lowers FCellCount and leaves the text bytes in place, as the old resize did. clear() zeroes both counts but keeps the buffers. Release frees them and zeroes all four fields. Reserve becomes out of line and grows only when the request exceeds the current capacity, unlike vector::reserve, which handled that itself. GetInto and GetRow switch from data() to get(). Decode has to be reviewed too: FText.get() is null until text is first stored, yet a cell for an empty string can exist then, with offset and length zero.

Two neighbouring costs go in the same pass. In TDBDataSet::ReadRows I count the rows delivered. If that count equals Ids.size(), every id arrived (ReadIds leaves them sorted and unique), and the loop that appends nulls for vanished rows ends before calling Contains at all. In TDataSet::CurrentRecord, FBuf is resized only when its size differs from the field count, before and after InternalFetch, so the common case makes no call.

Tests should check that round-trips survive many reallocations: several thousand rows with mixed types and strings of varied length, including empty ones, read back exactly. They should also cover Reserve followed by appends past the reserved size, Truncate then further appends, clear() then reuse, and Release then reuse from zero. Bytes() and size() should match the cell and text counts. A page where some ids were deleted must still yield null rows.